The GUI has no way to update a programmer's firmware or write its serial number. Either action needs an OK/Cancel confirmation, a firmware pick (a .vkfw container on G2, a folder on the first generation), and a serial-number entry. These prompts also have to be scriptable in tests so the new flows can be exercised without real dialogs.

This file holds a scripted prompter for GUI tests. It fakes the Prompter interface by recording informational and warning text in `shown` and questions in `asked`, answering every question with `answer`, and returning preset paths for save and open. The Prompter interface is gaining three pure virtuals: `confirm`, `chooseFirmware` and `chooseSerialNumber`. Until the fake overrides them it is abstract and the test file won't compile. The screenshot tool's prompter needs the same overrides, and the tests' fake device needs `loadableFileSize` and `problem` for the firmware path.

I give each new prompt its own scripted field rather than reusing `answer`. The OK/Cancel confirm gets `confirmAnswer`, defaulting to true, so tests can cancel an update without affecting other questions. The firmware choice and the serial number are optionals where empty means the dialog was cancelled, which matches the real prompter's nullopt. `confirm` records its text in `confirmed`. That lets tests check that a warning appeared before the firmware write, and that cancelling writes nothing. Tests should also cover a cancelled firmware pick and a closed serial page, with the device left untouched in both cases.